The C++ sources are formatted inconsistently. Some files use two spaces before closing-namespace comments and others do not. Access specifiers are indented in some places. Some lines run past 100 columns, such as the renderer creation in the SDL dialog host and the font height computation. Short `if` bodies sit on the same line in some places and on their own line in others. I want every source file brought to one uniform style that the project's formatter reproduces exactly, so diffs stop carrying whitespace noise and reviews can focus on behaviour.

The code works but has no single layout. In the config dialog, `Place` is a one-line function body over 100 columns. The `SliderInt` call and the `utf8_texts` concatenation wrap at points a 100-column limit would not pick. Closing namespaces read `}  // namespace`. In the SDL window and dialog host, `public:` is indented one space, and guards like `if (!window_) FailSdl(...)` share a line with their body. `TVirtualClock::NowMs` spans three lines, yet it fits on one. Editing these by hand would drift again, so I run the formatter over the whole tree and keep its output as is.

The rules the output implies are a 100-column limit and one space before trailing comments. Access specifiers go flush left. `if` bodies always go on their own line. Short function bodies stay on one line when they fit, which is why `NowMs` collapses while `Place` expands. Includes are sorted, so `backends/imgui_impl_sdl.h` now comes before `imgui.h`. That reordering is the only change that could affect compilation. I still need to check that the backend header includes `imgui.h` itself and does not rely on being included after it. Other files across the project will change the same way, and each needs only a formatting pass.

Nothing should change in behaviour. Slider bounds, the `ImGuiSliderFlags_AlwaysClamp` flag, the "0123456789ms" suffix, the renderer fallback order and the glyph clipping conditions all keep their current logic. The existing build and tests must pass unchanged. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences, so the style stays enforced.